Other parts of the program need to locate the program's own files, such as helper programs, in the same places where modules are found: beside the program, then on its library search path including the run path. Today only module opening knows how to search those folders, and that search is private to module loading. Other code needs the same lookup so that every program file is found consistently.

At present `open_module` walks `module_folders()`, builds folder + "/" + file, and takes the first path that `::access` with F_OK accepts. It then calls `dlopen` on that path with RTLD_NOW | RTLD_LOCAL and prints the `dlerror()` text on failure. If nothing matches, it prints "QM Agent: %s was not found". The search and the loading are fused inside one function in an anonymous namespace, so nothing outside can reuse the folder walk. A helper program is not a module, and something else probably wants to run one. I split the search into a public `find_program_file` that returns the full path as a `std::optional<std::string>`, with nullopt when no folder has the file. I declare it in the header and reword the `ModuleId` comment to point at it. I won't copy the loop elsewhere, because two copies would drift apart on folder order.

`open_module` keeps its behaviour: same messages, same flags. It still stops at the first existing file, even if `dlopen` then fails, and it does not try later folders. The new function returns an existing path, not necessarily a usable one. A test should pin the search order so that a file beside the program beats one on the search path. It should also check that a missing file yields nullopt and that the returned path is the full joined path.